When the sound device runs dry, the sound server plays silence and then the rest of the sound later, so every flash after that point looks off by the silence. The A/V sync report blames all of this on the pictures. It should report how much silence was slipped into the sound and how far flashes strayed beyond it. That way, a driver that counts slipped silence as played can be told apart from one that is really out of sync.

Today FlashLags pairs each flash with the nearest beep within 0.4 s and keeps only the flash and its lag, and Analyse reduces the lags after the first flash to median, min and max. Nothing records which beep a flash was matched to, and nothing looks at the beeps' own spacing. So a gap the sound server fills with silence just shows up as a step in the lags. I'll add the matched beep to FlashLag. A new SoundSlips function takes each beep's offset from the first beep and the median interval. The median carries the device's rate, so a slightly slow clock isn't read as slips. It rounds each offset to whole beats and keeps a running maximum, since silence is never taken back. With fewer than two beeps it returns all zeros.

In Analyse I find each later flash's beep in pass_beeps, look up its slip, keep the largest slip, and track the worst of |lag| − slip. The slip goes into the printed summary, and both new values go into the key=value line. I'll test it two ways. First, beeps at a 200 ppm drift with two dry spells should give cumulative slips of 0, 25 and 35 ms. Second, a run where the pictures don't follow a 20 ms slip should still isolate the one late flash at 13 ms beyond the slip.